When a mapped-data read (the twenty measurements assigned through the Timer5 assignment read) goes unanswered, the log gets a time-out row named by whatever cell the list's cursor happens to stand on. It does not get rows for the measurements that were actually assigned. A log of a session that polls mapped data therefore can't show which values were lost. Each lost mapped read should instead leave one "TIMEOUT ENCOUNTERED" row per assigned measurement, named and ordered exactly as the rows of an answered mapped read, wherever the cursor stood.

Today, when a read is lost, `RequestLink::lose_read` sets `timeout_flag_` and, if logging is allowed for that read, calls the single `log_value` hook once. That hook knows nothing about which read was lost. For an ordinary poll step one row is right. For a mapped-data read it is not. The answered path, `mapped_data_display`, writes a value row for each assigned measurement. The lost path writes one row, named by wherever `value_row` and `value_column` last pointed. The two sides of the log disagree, and the time-out name depends on cursor state rather than on what was read.

`lose_read` already receives the `measurement_read` that was lost, so the fix is to pass that kind through. I'll replace `log_value` in the wiring with `log_lost_values(measurement_read)`. The `MainWindow` wiring routes `mapped_data` to a new `Poller::log_mapped_values_lost` and everything else to `log_value` as before. I considered having `log_value` itself inspect the poller's state, but that couples the log to the link's bookkeeping. `lose_read` already has the fact it needs, so passing it along is the cleaner route. The `LinkRig` test rig has to take the new signature too. Its counting can ignore the argument.

For the mapped case I want the rows to follow the display's order, not slot order. So I'll walk the family catalogue's `choice_list` by index and call `register_address_of(index)`, which probably also moves `value_row` and `value_column` onto that entry's cell, the one holding its name. An entry is logged only if its address is among the first twenty entries of `mapped_addresses_`. For each one I set `length` to 2 and call `log_value`. Afterwards `length` goes back to 0, and that reset also covers the case where no meter code is connected and the loop is skipped. Looking the address up in the slots, rather than walking slots and finding the entry, gives list order for free even when the assignment is in reverse. I still need to check that `register_address_of` has no side effect beyond moving the cursor that would disturb a later poll.

Edge cases to keep in mind: the assignment need not cover rows 1 to 20, and its order need not match the list. Each assigned address should appear in the catalogue once. An unknown meter code should log nothing and leave `length` reset.

The test should use a simulated gateway for meter code 40. It assigns twenty measurements that lie outside rows 1 to 20 of the first column group, in reverse list order, and drops the second function-4 request so the first mapped read is answered and the second times out. It drives Timer5 and Timer1 by hand for two cycles, then fires Timer4 to expire the read, disconnects and closes. In the saved workbook, the names of the number rows (excluding "Query" and "response ") and the names of the "TIMEOUT ENCOUNTERED" rows should both equal the assigned entries' list texts in choice-list order. That pins naming, count and order together, independent of the cursor.